Today the only way to read a whole BLOB value into a variant is through a cursor field read on the cursor's current record. The table layer now needs the same read for a record that is not current, for example when checking defaults or constraints. It should give the same result: NULL for an empty value, otherwise the bytes followed by the terminator a table read adds.

TMdbCursor::ReadBLOBValue opens a read stream for the field and then does everything else itself, all in its own body. It sets V to NULL, takes the size, and picks a terminator of 2 for bftWideClob and 1 for other types. It refuses sizes above INT32_MAX minus the terminator with EMdbInvalidRecordBlock10117, reads the bytes into a zeroed TMdbMemBlock and hands them to SetData. Because this logic lives inside a cursor member, it is tied to the cursor's own stream. A table-level reader that opens its own TMdbLocalBLOBStream on a borrowed record has no way to reach it.

I will move the read into a free function that takes any TMdbStream, the base type and the variant, and declare it in the header next to the cursor class. The cursor method then calls it inside its existing try/catch, so the stream is still closed when an error occurs. Copying the code into the table class would let the two copies drift apart on the terminator and size check. Sizes of zero or less must still give NULL. A test should check that a BLOB read through the new table path matches the cursor read, including for wide clobs.